When a company's database is restored from a backup, the database it replaced is kept in the database directory as a dated "przed-odtworzeniem" file. Today the only way to get that version back is to rename files by hand. The main window should offer an undo on the page where a company is chosen, enabled only for a company that has such a kept version. It should ask for confirmation, naming the kept file and its time, and then put that version back. The current database must be kept in turn, so the undo can itself be undone.

Page 2 of the Qt main window holds the destination group gbRozpakuj. That group has the company combo cmbKopie and the "..." tool button slBtnRozpakuj at 336,49. The bottom panel holds Wróć, Odtwórz, Sprawdź and Wyjście. Narysuj enables those buttons from TFormaGlowna::PrzyciskiZablokowane. A restore already leaves the previous database beside the new one with a timestamp suffix. Nothing in the window finds that file or offers it back, so an unwanted restore has no way back from inside the program.

The logic side lives in TGlowna and is tested separately. It works out for the chosen company whether a kept version exists and reports it in the form as CofniecieMozliwe. It finds the newest kept file, matching names in any letter case, and asks before swapping it in. What remains for me is the widget. I add a push button btnCofnijOdtworzenie to gbRozpakuj. Its clicked signal goes through ObsluzWTle to FLogika->btnCofnijOdtworzenieClick, the same way every other handler runs off the GUI thread. In Narysuj it is enabled only when the buttons are not locked and f.CofniecieMozliwe is set. That means it greys out during the work, like Odtwórz.

Placement is the real decision. I could put it in the bottom panel, but that row is already full of navigation buttons. It would also read as acting on the whole flow, not on one company. The button belongs next to "Firmy", in what the code comment calls the row's free space. Geometry 132,18 with size 226×24 ends at x=358. That lines up with the right edge of slBtnRozpakuj (336+22) and stays above its top at 49. The text "Cofnij ostatnie odtworzenie" is long, so the width has to fit it, and a tooltip spells out the button's effect.

In the GUI test I build two companies, Mazury and Lodz, with backups in Kopia/Arch01/2008_10. Under BAZA I put Mazury.gdb and one Mazury.gdb.przed-odtworzeniem-20260301-101500. After Start the window must still be 412 high. The button must be visible, and its text advance must be smaller than its width minus 8. Its rectangle, mapped to the window, must not intersect any other visible widget except its own ancestors. That catches overlap with the label, combo or tool button whatever the theme does.

The combo sorts Lodz first, and Lodz has no kept version, so the button starts disabled. Choosing index 1 and emitting activated should enable it. The scripted dialogs then expect an exact question text. It names the company, the time 2026-03-01 10:15:00 and the file, and says the current base stays kept. Next comes the info message confirming the file put back.

In Potem, on the GUI thread, I check that both the undo button and Odtwórz are disabled while the work runs. After DoczekajKoncaPracy the database must hold "sprzed odtworzenia". The button must also be enabled again, because the replaced base is now kept as a version of its own. That last point checks that the form is refreshed after the work rather than left stale.